Configuration entries in the archive keep only the 75-byte record, not the "atm9" reply the tester sent or the bytes a send put on the line. Archived downloads should hold what actually crossed the link. Reports must still read the record from both new entries and entries stored earlier.

Today ArchiveDownloads::configuration stores the decoded record in entry.reply and its hex in entry.shown. Every other download kind keeps its raw bytes in reply, so configuration entries are the odd one out. The caller should pass the received reply, or the sent bytes, next to the record. Then readers like CommissioningReport's addConfiguration, which now checks reply.size() against ConfigRecord::Size, can no longer treat reply as the record. I'll add a configRecord(entry) accessor to the header. It returns empty for entries of any other kind, and for a config entry whose reply is exactly ConfigRecord::Size bytes it returns reply as is, because older archives stored the record there. A real reply or send is longer, since the echo or command comes before the 150 hex characters.

Otherwise it decodes shown, but only if shown is HexLength characters of hex digits. I'd rather decode shown than parse reply again, because a sent entry's reply and a loaded entry's reply have different framing. Callers of configuration() need the extra argument, and the report has to use the accessor.

Tests should check three things. A loaded entry's reply equals the simulator's reply for the record. A sent entry's reply is ETX plus WriteConfig plus the hex, with verify-after-send both on and off. Both old-style and new-style entries give back the same record.